In the parallel CRC source, the two ways of announcing a list of names, plain and ahead, each carry their own copy of the same steps: reset the lookup position and the handed-out record, drop the index by name, build a batch if there are names, and publish it. The copies already differ in small ways and could easily drift further, for example in the order that keeps the name index from outliving the names it points into. The steps should live in one place, and both announcements should behave exactly as they do today.

Today `Announce` clears `nextFind_` and `handedOut_` first. It then returns early if a list announced ahead still has its `aheadIndex_` and the announced batch is not cancelled. Otherwise it clears `aheadIndex_`, builds a `TBatch` when `names` is non-null and non-empty, and publishes it into `announced_`. `AnnounceAhead` does the same reset, clears `aheadIndex_` before the old batch can go (the comment notes the index points into that batch's names), builds the batch, fills `aheadIndex_` with `try_emplace` of each `Name(i)` so the first occurrence of a name wins, and publishes. Apart from the early return and the index filling, the two are the same steps written twice.

I plan to put this shared body into one private helper that takes the names and a flag saying whether the batch answers by name. It resets the position and the handed-out set, clears the index, builds the batch, fills the index only when there is a batch and it was announced ahead, and publishes. `AnnounceAhead` becomes a single call with the flag set. `Announce` keeps its early return, but that branch now does the reset of `nextFind_` and `handedOut_` itself before returning, and otherwise calls the helper with the flag unset. I considered making `Announce` call `AnnounceAhead` with a flag, but that would mix the public meanings. A helper named for what happens to the announced batch reads better.

The ordering has to stay the same. The index must be cleared before `Publish` lets the old batch go, and the reset must still happen on the early-return path. Null or empty names must still publish no batch, and in that case no index is built.

Tests should pin down several things. After a plain announcement, finds answer in order. After an ahead announcement, they answer by name, with the first of any duplicate name winning. A plain announcement that follows an uncancelled ahead one keeps the ahead work and restarts from the beginning. After a cancel, a plain announcement replaces the ahead list. An empty list leaves nothing announced.